The corruption tests can only flip a byte, zero 512 bytes, or cut a file. They cannot put a plausible but wrong value into a 32-bit field, such as a record head's data size or a data block's kind. We need cases that do this. A damaged size or kind must be reported as damage to the main file, and no repair may lose a picture.

Right now DamageKind has three members: flip, zero and truncate. A DamageCase carries a region, an offset and a flip mask. A single bit flip in a size field only produces the values it happens to produce. I want to write chosen values into the field: the cat.gif size plus one, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for the head's data size, and 1, 2 and 0xFFFFFFFF for the middle block's kind. Flipping with a mask can't reach those values reliably, so I'm adding a new kind, set, with a little-endian value to write.

Apply must stop writing at the end of the file. Touches treats the four bytes as the affected range. Label has to show the value, or cases on the same field would collide. These cases leave every picture readable, so I'm adding a keepsPictures flag. With it, Check expects the main file to be flagged as damaged instead of passing as a note. The rebuild path also probably needs to accept the reconstruction's new messages.